The forest property tests launch the velmo binary by building a shell command string from VELMO_BINARY and the arguments, redirecting output to files, and passing it to std::system. Every path is glued into that string, input sentences are first written to a file, and each caller re-reads its out and err files by hand. This is fragile with paths holding spaces or shell characters, and it duplicates what the shared end-to-end runner already does. The wanted outcome is that these tests run velmo through that shared runner and get back status and output directly, with the same checks as before.

Right now this test file has its own run_velmo helper. It joins VELMO_BINARY, an argument string and two shell redirections into one command and runs it with std::system. run_on builds a long "-quiet -l … -s … g.gram in.txt" string from ScratchDir paths and calls run_velmo twice, once for trees and inside probabilities and once for Viterbi. It then re-reads trees.out, trees.err, vit.err and count.txt from disk. Sentences reach velmo only because write_sentences first puts them into in.txt. The ATIS test works the same way, with every data path joined into one string.

The trouble is the shell layer. Any path with a space or a shell metacharacter breaks the command, and std::system's return value is a raw wait status, not a clean exit code. Other test files are being moved onto a shared runner in velmo_runner.h, and the command-line tests now leave file-taking options to the end-to-end cases. So this file should use that runner too: a Scratch directory whose velmo method takes an argument vector and optional standard input, and gives back a Result with status, out and err. I could just swap out the body of run_velmo and keep everything else, but that would leave the string concatenation, the in.txt file and the manual rereading. Passing arguments as a vector and the sentences as stdin removes all three.

In run_on, the model arguments become one Args vector, {"-quiet", "-l", "g.lex", "-s", "g.start", "g.gram"}, with relative names. That depends on the runner starting velmo with the scratch directory as its working directory, which I still need to check in velmo_runner.h. The same holds for "count.txt" after -analysis-count, which I then read back with dir.read. I build the two calls with velmo::testing::concat. write_sentences becomes sentence_lines, which returns the text (one word per line, then a blank line after each sentence) so it can go to stdin. Velmo must read sentences from standard input when no file argument follows the grammar. That is probably how it already behaves, but I need to confirm it. RunResults is filled directly from trees.out, the count file, and the two err streams.

Both runs now check their status. Before, only the first one attached stderr to the failure message, so I will attach err to both. For ATIS, the data paths are fs::path values placed inside the argument list. This assumes Args accepts paths as well as strings, which I need to verify in the runner's header. The ATIS paths are absolute, so the working directory does not affect them. The count file is still relative and stays inside the scratch directory. The read_file and lines_of using-declarations stay, because the published counts.txt is still read from the data directory and the count file is still split into lines. The <cstdlib> include goes away along with std::system.

write_model keeps writing g.gram, g.lex and g.start through the directory's operator/. Scratch has to support that the way ScratchDir did, so its type in write_model changes to Scratch. The GTEST_SKIP for missing ATIS data stays the same.

The tests should pin the same things as before. For five random grammars, the number of trees, counts, logSP and logVP lines must equal the sentence count, and check_sentence must still agree per sentence. The ATIS counts must match the published ones word for word. If stdin were not passed through, the size assertions would fail at once, so they also confirm that the new input route works.